The memory estimate for a lossless JPEG join undercounts. A progressive piece, one refined by later scans, is decoded whole into memory just like a turned one, yet today the estimate only counts turned pieces. It also sizes the joined picture's blocks too small, leaving out the packed AC coefficients. Joins can therefore be let through that do not fit in memory. The estimate should cover both costs, so that lossless joins are refused when memory is short.

LosslessJoinBytes currently adds three things. The first is the joined picture's coefficient bytes, taken from the first input's upright layout. The second is the coefficient bytes of the largest turned inputs, up to LosslessReadersAtOnce of them. The third is kLibjpegOverheadBytes. Only inputs whose turn is not none count as read whole. A progressive input has to keep all its coefficients until its last scan, so it holds all its blocks just as a turned one does. I'll widen the filter to "turned or progressive" and rename the vector and the sum to readWhole, because "turned" would now mislead. The partial_sort over the largest readAtOnce stays. Non-progressive upright pieces still count nothing here, since they hold only a few rows.

For the joined picture I'll call a new LosslessJoinedBytes(layout, size) and stop using coefficientBytes directly. Its header comment says it bounds each DC plus each block's AC coefficients packed, in the worst case where none are zero. I declare it next to LosslessReadersAtOnce and update that function's comment to mention refined pieces. This raises the estimate, so the memoryEstimateIsTheBlocks test's refusal text goes from about 22 MiB to about 23 MiB, and its comment should speak of 6.4 MiB packed. A further test should probably check that a progressive, unturned input adds its coefficient bytes to the estimate.